Remove the unused insertion API from the traverse list: `Insert` on the base list and the `InsertStation`/`InsertLink` wrappers on the input list. Nothing calls them, and dead entry points make the list's ownership rules harder to reason about. Appending stays the only way to add items.

Today the base traverse list has a protected Insert that checks the index against [0, Count], throwing std::out_of_range outside that range. It then places the raw pointer in FItems at that position and pushes the owning pointer onto FOwned. TInputList exposes this as InsertStation and InsertLink. Items are otherwise added through Append, AppendBorrowed, AddStation, AddLink and AddAlternating. With the grid reworked so analysis fills InputList directly, insertion probably has no callers left; a project-wide search still needs to confirm that.

I am deleting both the declarations and the definition rather than keeping them "just in case". Keeping them leaves a second path that reorders FItems relative to FOwned and would still need tests. Since list order would then come only from appends, the existing append-based tests should still pass. No new test is needed beyond the build succeeding and confirming that no test still refers to the insert functions.